The command-line tool's messages come out in a mix of languages. Most status lines and error causes are fixed in Chinese, while the verify report is in English ("PC …, player …", "the player holds what the PC holds"). Users on an English system get Chinese they may not read, and no one can choose. Every user-facing message should be in English or Chinese: English when the locale is English, Chinese otherwise, and a `--lang zh|en` option to override either way. An unsupported `--lang` value should be refused with exit status 2.

Today each message is built from a plain `QStringLiteral`. Examples are the probe's 连接成功/连接失败, the timetable export lines, 没有备份。, the busy-port notice, `databaseFailureBox`'s caption and text, the SQLite meanings in `meaningOf`, and `freshDatabaseNotice`. None of them can change with the language. The verify lines are hardcoded English, so Chinese and English sit side by side in one run.

I'll keep Chinese as the source text everywhere, since the rest of the program already speaks it and it is the fallback for any locale that isn't English. Each literal goes through `QCoreApplication::translate` with a context per area: "Cli", "SqlSupport", "DataModule", "Prompter", "DatabaseLocation". An English catalogue then supplies the other language. The verify lines move to Chinese source text too ("%1 %2 %3：电脑 %4，播放器 %5"), so the read test's expectation has to change with them. The language has to be chosen and the translator installed before any message is produced, including the database-failure text and its SQLite cause, so this probably happens early in option handling. Both the `--lang zh` and `--lang=en` spellings must work. A bad value must be refused with status 2 and an error that says "zh or en", writing nothing to stdout and touching no database.

The test runs the CLI against a missing database under several LANG values, with LC_ALL, LC_MESSAGES and LANGUAGE cleared because they would override LANG. It checks that en_US gives English on stdout and the English cause on stderr, that zh_CN and de_DE both give Chinese, that `--lang` beats the locale in both directions, and that `--lang fr` is rejected.